The title fetcher can write a title into the wrong page row. Pages are matched to rows by key alone, and several rows can share a key; a blank MyIndex reads as 0, for example. A title should land only in the row it was fetched for, and should be dropped if that row changed in the meantime. When a site or page is skipped because of an error, nothing records it. A signal or the end of the session should end the program the same way closing the window does. Tests also need a way to shorten the fetch timeouts.

Today the main form hands each worker a URL and a row key, gets back a title with the same key, and StoreTitle(key, title) writes into the row for that key. A key is not always unique. Rows whose MyIndex is blank all read as 0, so a title fetched for one page can end up in another page's row. The key is the only thing carried through the worker and back, so the main thread has nothing else to check the row against. I will carry the Filename as it was read alongside the key. NextPageURL returns it, HandOverPage passes it to the worker, and THTTPThread gains a PageFile member, set like PageKey only while the worker is suspended or blocked. StoreTitle then writes into the first row in MyIndex order whose key matches and whose Filename still reads the same.

If no such row exists, or another program holds the lock, I will write nothing and print a line on standard error naming the key and file. Table errors should still pass to the caller. I considered matching on Filename alone, but the key is still the fast path through the index. The Filename only has to settle ties and catch a row that changed between reading and storing. Sites passed over because of an error get a similar standard-error line, which is why I keep site_name_ for the site in progress.

The field numbers for FileType, LastLookup, PageTitle, Filename and MyIndex are currently found by name. I want to cache them per site, once for reading pages and once for updating them. They should still be looked up at first use, so a missing column fails at the same point as before and not at the start of a site. The lookup-day probe needs to tell "column absent" apart from other table errors, and only kErrField should mean absent.

Several other things change with this. CreateWorker takes the slot it fills, so a slot can be refilled. If no thread can be had, the error passes to the caller and the slot stays empty. next_site_pending_ counts posted WM_NEXTSITE messages, so a stray duplicate does not start a second site. The application's end request (a signal, or the end of the session) goes to EndRequested, which ends the program as closing the window does. The destructor has to unhook it. Fetch limits are read once at construction. The test-only environment setting can only shorten them, never lengthen them.

Tests should pin down several cases. Rows sharing a key, including blank MyIndex, each get their own title. A row whose Filename changed before the store is left untouched and is reported. A run killed mid-write several times, then run to the end, leaves every tag sound and every title stored. The fuzz target should also exercise writes so the table engine is covered on the write path.